Settings and gesture files are 8-bit INI text. The application's settings and gesture store should read and write that text through the system's text code page, so non-ASCII characters survive a load and save and an untouched document writes its bytes back unchanged.

The gesture store and settings are built from only `dataFiles_`, `log_` and a path. The INI write path now takes a code page, and the gesture store and settings constructors probably need one too. So `Application` has to own a Windows code page object and pass the same instance to both. I am adding it as a plain member, `codePage_`, next to the other platform services. Members are constructed in declaration order, so it must sit before `gestureStore_` and `settings_`; they are probably declared later, but I still need to check. A single shared instance keeps the two stores converting text the same way. Making one per store would risk them drifting apart.

The standalone save tool also calls the old `writeDataFile`. I am moving it onto `writeIniFile` with a static code page and a default `FileEncoding`, so it exercises the program's real write path. A test should check two things: an unmodified `IniDocument` writes back byte-for-byte, and non-ASCII values in settings and gesture files still round-trip.